The hashing and cipher helpers are moving from reporting failures through an optional error out-pointer to throwing an SDK error carrying the code. StreamHash still passes out-pointers, so it no longer fits those signatures. It needs to build against the throwing forms. Its behaviour must stay the same: a failed hash still yields an empty digest.

Today StreamHash initialises context_ in its member initializer by calling HashInit("sha-256", &error_). Finish calls HashFinish(context_, &ec, kHexFormat) with a local code. Finish returns an empty string when ec or error_ is nonzero, or when the digest reads "ERROR". Once HashInit and HashFinish lose the out-parameter and throw SdkError instead, both call sites stop compiling. They would also let exceptions escape where callers expect a plain empty result. The destructor calls Finish, so Finish must not throw.

I keep the error-code interface of this class. I wrap each call in CodeOf from state/sdk_error.h, which runs the lambda and yields the caught code, or zero on success. Because of that, the constructor has to move its HashInit call into the body and assign error_ there, instead of using the initializer list. In Finish, digest starts empty and is only filled on success. context_ is still reset afterwards. The existing ec / error_ / "ERROR" check stays as it is.

A test should make HashInit fail and confirm that Finish returns an empty string without throwing. It should also hash known input and compare the hex digest.